Several input checks in the storm-intensity calculator never take effect. With Chengdu or Guanghan selected, a return period below 1 year is still accepted. Gansu–Pingliang with a 1- or 4-year return period gets no error either. The return-period positivity check is skipped as well. The checks exist so bad input is caught before it yields meaningless results, so they need to fire as intended.

The comparisons against the Chinese literals are all wrapped in QLatin1String. These are `[重现期P]`, the city names 成都 and 广汉, and the 甘肃/平凉 pair in RunDriverSteps. QLatin1String treats each byte as one Latin-1 character. The UTF-8 bytes of these CJK characters therefore turn into mojibake. The comparisons with displayName, City.selectedText() and d.Province/d.City can never be true. As a result, the P > 0 and finite-log10 check, the lg P >= 0 rule for Chengdu and Guanghan, and the Pingliang 1-or-4-year rejection are all dead code.

I'll switch these literals to QStringLiteral. The error text in the same function already uses it, and it builds the UTF-16 data at compile time from the source encoding. QString::fromUtf8 would also work, but it converts at runtime on every call for no gain. This relies on the source being compiled as UTF-8, so the build flags probably need a look, for example /utf-8 on MSVC. Other files may use the same QLatin1String pattern with Chinese text and should be checked too. Tests should pin down three things: 成都 with P = 0.5 is rejected and P = 1 accepted, 甘肃-平凉 with 1 or 4 reports the error, and a non-positive P is rejected.